The refusal-note test stands up its own shell program for every case: a temporary directory, a ShellProgram, fake messages and screen setup. It then opens the entry screen and solves by hand-clicking named buttons. The screen-state check test does the same thing its own way, and the every-program checks keep their own copies of small helpers. Because each test wires the program slightly differently, a change to how programs start, or to how the entry and results screens are reached, has to be repeated in many places. These tests should share one way to start a program, open its entry screen and solve it, so they stay in step.

Today the refusal-note test's init builds a QTemporaryDir and a ShellProgram named "TESTPROG". It installs FakeMessages recording into a Recorded, sets an empty exit handler and adds the test screens. cleanup resets the program and the directory. The scale test shows kFirstScreen, clicks kMainOkButton, and looks up kEntryScreen with existingForm, checking that the entry is visible. At the end it clicks kSolveButton and checks that resultsScreen(kResultsScreen) is visible. The screen-state check test repeats almost all of this start-up in startProgram. Nothing in it is specific to the note, so it is plumbing that every such test carries.

I want the test to inherit a shared ProgramScreensTest from screens_test_support, the way the every-program fixture already offers openEntry. init becomes a start call with the program name, a second short name ("N" here; its meaning needs a look in the support) and AddTestScreens as the screen setup. cleanup still clears the test screen size and then calls stop. The test body uses openEntry({}) and solve(entry). I prefer this to a local helper or to keeping the shell_test_support includes, because the screen-state test and the every-program checks are moving to the same support. I also need to confirm that the shared start installs fake messages and an exit handler, since this test set one.

One edge case is that openEntry must take the same route as before, showing the first screen and pressing its OK button. It must also return null when the entry is not visible, because the test now only checks for a non-null entry. Clearing the screen size has to stay before stop so that no size leaks into the next data row. solve has to return the results screen, or else something whose isVisible check fails cleanly.

Elsewhere, the note check moves out of the screen-state check into limitcheck::RefusalNoteProblems, and the every-program file uses a shared WalkName in place of its local Named. The test itself should still pin down the same points: the note sits clear of its box at every screen size and box position, clicks pass through it to the box, and a correct value hides the note and lets the results screen appear.